The template loader and the comment-template loader each carry their own copy of the same file handling. Both read the same header: format version, name, editable flag and count. Both check that the file exists and read it under a size cap, and both have the same blank-name and atomic-write save path. The two copies can drift apart. One shared implementation is wanted, with the log messages and file format kept exactly as they are now.

KM_RQTemplate and KM_RQTComments repeat the same code in Load, LoadBytes and Save. Load trims the name and logs the step "File does not exist" when the name is blank or QFile::exists fails. It then calls readWholeFile with kMaxFileBytes and logs any error. LoadBytes reads a bare version long and fails on a mismatch with "unknown template format" or "unknown comment template format". After that it reads the name string, the editable boolean and the count long. Save logs "No file name" for a blank name, writes the same four header fields, and logs "<kind> not saved: <error>" when the writer failed or the atomic write failed. The differences are the kind word in the messages, the count checks, the item body and the template's "Loaded %1 tests" step, so I'll put the header and the file handling into the tagged namespace. That needs a head struct, read and write helpers for the head, and loadFile and saveFile helpers that take the caller's ProcLog.

The count checks stay in each caller because they differ. The comment file rejects count >= remaining / kMinCommentBytes and loops i <= count. The template file uses > and i < count. Moving these into shared code would blur that difference. readHead takes the kind string so each error text stays as it is. The header needs only a forward declaration of ProcLog, and both callers can drop their QFile include. Tests should check round-trip bytes, the wrong-version message for each kind, a missing or blank file name, and the wording of the not-saved message.